When a picture is magnified in the planar viewer, a faint seam appears along its borders. Each edge is blended with the pixels from the opposite side of the image. The same problem shows up on volume slices. Borders should blend only with themselves, so magnified images show clean edges.

In makeImageTexture, PlanarOGLViewer sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_REPEAT. It also sets linear magnification and minification filters. With linear filtering, sampling near a border mixes in texels from wrapped coordinates. Under GL_REPEAT those texels come from the opposite edge, and magnification makes that bleed visible. VolumeOGLViewer::uploadSliceTexture sets the same GL_REPEAT pair, so slices have the same fault.

I could switch each pair of calls to GL_CLAMP_TO_EDGE in place. Instead I'll put a small helper, clampTextureToEdges, in the planargl namespace next to compileTexturedQuad and loadProjection, and call it from both viewers so the two cannot drift apart again. It acts on whatever texture is currently bound to GL_TEXTURE_2D, so each call has to follow the glBindTexture for the right texture. The filter settings do not change. Other texture setup in the project probably deserves a look for the same GL_REPEAT pattern. A test should confirm that pixels at a magnified image's edge show no colour from the opposite edge.